The change run, the preview and the undo each carry their own copy of two small pieces of behaviour: the SET statements applied to writing sessions (work_mem, jit off, generic plans) and the logic that turns work done into progress percentages. The copies already differ in wording and in detail: the preview throttles and never goes backward, the undo only skips repeats, and the run has its own variant. I want all three to share one session setup and one progress behaviour, so a tuning or reporting fix applies everywhere and the progress bars act the same.

In the undo code, an anonymous-namespace SessionSetup list holds the same three statements as the run's WriterSetup list: work_mem of 64MB, jit off and plan_cache_mode forced to generic. It is passed to both SessionWorker writers, and UndoRun::run also executes it on the undo's own session before the Undoer starts. For progress, the Undoer keeps a reference to the caller's std::function and a reported_ field starting at -1. After each chunk it computes a percent capped at 99, or 0 when total_ is 0, and calls the callback only when the value changed. At the end it calls progress_(100) directly. The run and the preview each have their own reportProgress with a clock and a last flag. The preview's version also holds the shown value with qMax.

The cause is duplication. There are three hand-written throttles and two identical statement lists whose comments already justify them differently. I am moving the setup statements into one shared WriterSetup() in its own header and the reporting into a ProgressReport type. The type is built from the callback and a minimum interval, and is called with a percent and an optional "last" flag that forces the report. The preview and the run pass ProgressIntervalMs. The undo passes 0, because it already reports only once per chunk and chunks are coarse. I considered keeping the undo's reported_ check on top of the new type. That would leave a fourth copy of the filtering, so I drop it. I am relying on the shared helper to suppress repeats and keep the bar from going backward, which the preview's comment now states. I still need to confirm that ProgressReport really skips unchanged values when the interval is 0. Otherwise the undo would emit one signal per chunk even when the percent has not moved.

The edge cases stay as they are. Percent is still capped at 99 until the undo finishes, and the final 100 is sent with the last flag, so it cannot be throttled. A zero total_ still reports 0. UndoRun::run keeps its lambda that emits progress and passes it in. The Undoer now stores a ProgressReport by value instead of a reference to the function, which is fine because the callback outlives run(). The own-session loop switches to iterating WriterSetup().

Tests should pin down a few things. The undo's writer sessions and its main session get exactly the same setup statements as the change run's writers. During an undo the reported percents never decrease, never reach 100 before the end, and end with a single 100. Consecutive duplicate percents are not emitted. The preview should keep its time throttling and its monotonic bar.